Arrays in the player do not yet treat their length the way the reference player does, where the length is a signed 32-bit integer. Whole-number member names past 2^31 or 2^32, or negative ones, should wrap and grow the length accordingly. A length pushed past the largest value should turn negative and drop elements. Scripts that rely on this quirk depend on getting it exactly right.

I want array indexing and the length that follows from it to match signed 32-bit semantics. A whole-number name maps to an index taken from its digits modulo 2^32, read as signed. This is digit arithmetic, not a double conversion, so "302231454903659441160191" lands on 2^31 − 1. "4294967295" becomes −1, "-4294967296" becomes 0, and "2147483648" becomes the least integer. The current code probably treats the length as an unbounded or unsigned number, so it cannot wrap.

A write grows the length only when its wrapped index is not below the current length. When it does grow, the new length is index + 1, also wrapped. A write at 2^31 − 1 therefore leaves the length at −2147483648, and every element below the old length is cut, so a[3] reads undefined. The name "2147483648" is still readable as a plain property. A later write at −1 brings the length to 0, and one at 0 brings it to 1. With a negative length, join produces an empty string.

The test should pin each step of that sequence: the ones below the length, the wrap to negative, the truncation, and the recovery.